Marking QSL confirmations in bulk, such as importing a confirmation report that marks thousands of contacts, is slow. Every changed cell sends its own change notice to the views and to the call index. A big import should reach the views as one change to the column. Listeners that follow single rows, like the call index, must still see each marked row and each undo. Otherwise a second import would wrongly mark the same contacts again.

Right now setTextMatrix writes the cell and then calls notifyCell for the Display role whenever the text really changes. TableEditor::setCells goes through it cell by cell, so a thousand marks mean a thousand dataChanged signals, each repainting and each run through CallIndex. My plan is to split it. setTextQuietly writes the cell and returns whether it changed, setTextMatrix keeps its old behaviour on top of that, and notifyRows sends a single dataChanged from the lowest changed row to the highest. Only changed rows are collected, so cells whose text was already the same stay out. An empty list sends nothing. Header cells (a fixed column, or row 0) are not model cells, so they still get notified one at a time.

One range signal overstates the change when the rows are sparse. CallIndex would then rebuild every row in the span, possibly mid-edit. While the signal is out, I expose the exact rows through changedRows and clear it afterwards, and CallIndex walks those rows when the pointer is set. The batch path in setCells only applies from 64 cells upward and only when all cells share one column. The test should import 100 marks, import again and expect 0 new, undo, and expect 100 again.